A station can point its mqtts:// destination at its own CA with a cafile parameter. A relative cafile should be read from that station's folder. When several stations run as a group, though, the watcher runs in the folder it was started from, so a relative cafile is probably looked up there instead. The TLS connection then cannot be set up, and the station's text never reaches its broker. A relative CA path should resolve against the station's own folder, whether the station runs alone or in a group. A test should cover this case.

The suite already covers some TLS failures: a CA file that cannot be read is reported as "names a CA file that cannot be read", and TLS that cannot be set up is never retried in clear. Nothing checks that TLS succeeds with a station's own CA given as a relative path. I think relative paths are currently resolved against the process's working directory. That works for a station run from its own folder, but a group's watcher stays wherever it was started. I still need to find where the mqtts:// URL's cafile is resolved, and make it resolve against the station's folder, the same way other station-relative paths are probably handled.

I prefer a real TLS connection to the local mosquitto over a test of the path resolution alone. Only a real connection shows that the CA actually loads and verifies the broker. I create a self-signed certificate with openssl, with CN and subjectAltName both set to IP 127.0.0.1 so hostname verification passes. I start a broker whose config adds a TLS listener on a free port; I get the port by opening a QTcpServer on localhost and closing it again. The broker drops to an unprivileged user, so the key directory and key file need permissions that let it read them. The test skips when mosquitto or openssl is missing. It also skips when NOWPLAYING_TEST_BROKER is set, because the broker that script starts has no TLS listener.

To make it a group, SendingWatch gets a second station folder in its own temporary directory. The cafile is written as "../<keys folder name>/cert.pem". That is probably right only from the station's folder, since the key directory looks like a sibling of it. From anywhere else the file would not be found. The title is Cyrillic, so the check also covers non-ASCII text over TLS.

The test subscribes to "tlsca/np" and expects one message whose JSON contains the title. On failure it prints the watcher's log, where a certificate or path error would show up. I also update the file's header comment to mention TLS with a station's own CA.